Decoding numeric character references has two problems. First, every bad reference writes an error line that quotes the whole text, so a text full of bad references fills the log with one copy of itself per reference. Only the first few should be reported in full, followed by one line counting the rest. Second, on platforms where a wide character holds a whole code point, a surrogate pair written as two references (for example "&#55357;&#56832;") comes out as two separate halves instead of the one character it encodes, as UTF-16 text would show it. Lone halves should stay as they are.

Today `ReportBadReference` does nothing only when error traces are not written. Otherwise it catches the rest of the text up to the search's state, builds the whole text from the decoded part and the unwalked input, and writes one line quoting it. That keeps the cost linear when logging is off. When logging is on, though, n bad references in a text of length m write on the order of n times m characters. I cap the full reports at a fixed number, `kReportedBadReferences` = 10. Past that I only count. At the end of `Decode` I add one line, "Bad &#nnn; code: K more in the same string not reported", where K is the count minus ten. I increment the counter ahead of the level check, so the count is right whatever the level. I considered dropping the quoted text from every report, but the first few quotes are what make the message useful, so I keep them.

The surrogate issue comes from `Replace` storing each reference's value as its own `wchar_t`. With 16-bit wide characters, two halves next to each other already form the pair. With 32-bit ones they stay two invalid code points. I could try to join them inside the replace loop, when a low half lands right after a high one. But the search works by rounds of replace-every-copy, and the stamp marks record positions in the text. Shrinking the text mid-walk would shift those positions and complicate the catch-up logic. A final pass after decoding leaves the search untouched, so I write `JoinReplacedPairs` over the finished text and its stamp marks.

The pass joins a high surrogate directly followed by a low one only when a replacement wrote at least one of the two, meaning a nonzero stamp at either position. That covers a reference next to a literal half. Pairs that were already in the input and that no reference touched are left alone, so decoding does not alter text it did not decode. Lone halves, a low before a high, and halves with anything between them all stay as they are. On platforms where `platform::kWideHoldsCodePoints` is false, or when nothing was replaced, the pass returns at once. I put the platform helpers (`IsHighSurrogate`, `IsLowSurrogate`, `CodePointOfPair`) in the Unicode header so the arithmetic lives in one place.

The report quotes the text "the search would have reached", so it should show the joined form too. Otherwise the quote and the result would disagree. `WholeText` concatenates as before and then joins using merged marks. These are the output's stamps plus those of `m_inputStamps` at or after `m_next`, shifted by the decoded length. That means I need a const `Stamps()` accessor on the output builder. I still need to check that `m_inputStamps` really holds the marks `CatchUpRest` leaves for the unwalked part.

The count line goes out before the final join, which is fine because it quotes no text. Separately, the trace writer is being changed to escape control characters in messages. Expected messages in tests probably need to go through the same escaping, since quoted texts can contain line breaks.

Tests should pin several cases down. "&#55357;&#56832;" should give U+1F600, and hexadecimal forms should behave the same. A lone high half and a lone low half should each stay. A reversed pair should stay two characters. A reference followed by a literal low half should join, while an untouched literal pair in plain input should be left as is. A bad-reference message in text containing a pair should quote the joined text. All of these should skip where wide characters are UTF-16 units. For the bound, exactly ten bad references should give ten messages and no count line. Eleven should give ten messages plus "1 more in the same string not reported". With error tracing off, nothing should be written at all.